The long-session leak test measures allocated memory by checking at compile time whether AddressSanitizer is on. Under other sanitizer builds, such as thread, memory or leak-only, the sanitizer's allocator replaces malloc, so glibc's mallinfo2 figures probably stop meaning anything. The byte comparison then fails or passes for the wrong reason. The measurement should be correct whenever any sanitizer runtime is present.

Right now `footprint` picks its byte count with the preprocessor. If `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, it calls `__sanitizer_get_current_allocated_bytes`. Otherwise it adds `mallinfo2().uordblks` and `hblkhd` after `malloc_trim(0)`. That only covers AddressSanitizer. The other sanitizers, as far as I know, bring their own allocator and export the same query. In those builds, or when the runtime is linked in without this file being compiled with the ASan flag, mallinfo2 probably reflects glibc's arena and not the memory the program actually holds.

I could add more feature macros, one per sanitizer. But that keeps tying the choice to how this translation unit was compiled, when what matters is whether the runtime is there. So I'll declare the function as a weak external and test its address at run time. It resolves when any sanitizer runtime provides it and stays null otherwise, in which case the mallinfo2 sum is used as before. I need to check that an unresolved weak reference links cleanly in plain builds. The returned vector and the comment about resident size stay as they are. The test should then give stable byte totals for the short and long sessions under each sanitizer configuration and in a plain build.